The sales page can only book sales one at a time, by scan or by hand. At the end of a day the shop has the cash register's journal as a CSV file, and today every line of it has to be typed in again. I want to pick that file on the sales page and have each sale line booked at the journal's date and minute, for the right contract and article position. A line's own price should be used if it has one, and the article's sale price otherwise.

The import must be all or nothing. If any line is unreadable, names an unknown contract or article, or sells more pieces than are left, the whole file should be refused with the line number an editor shows. That way a corrected file can be imported again without booking its first lines twice. The import makes no sense for write-offs, so it should not be offered there.

Today a sale goes in through `sell()` and `insertSale`, which writes one row and hands back its key. `verkaufZaehler` feeds the "Barcode Ok" label, and `refresh` reloads the list. Nothing reads a file. The register's journal is Windows-1252 text, so I read each line through `fromCp1252`. I let the parser in `Kassenimport` decide whether a line is data and split it into contract, article position, quantity, price, date and time.

The main choice is when to write. Booking each line as it is read would be simplest. But a bad line halfway through would leave the first half booked, and re-importing the corrected file would book that half twice. So `readJournal` only validates the whole file and collects plain bookings. `importFromFile` then writes them all inside one `Transaction`, and a failed insert or commit abandons everything. When a line is refused, the message gives `lineNumber`. That number counts skipped header and blank lines too, so it matches what an editor shows.

There are several edge cases to handle. A quantity of -1 is the register's mark for "not given" and means 1. Any other quantity below 1, or a position below 1, is refused. A contract that is not found, or a position that `kArticleAt` does not return (bound as `artikel - 1`), is refused too. Several lines can sell the same article, so I cache each article per contract and position. The cache holds the pieces still left: bought minus the two further counts that `kArticleAt` returns. Every line draws that number down, and a line that asks for more is refused. The purchase price is owed only when the contract has not ended and its `Laufzeit` is not -1. Otherwise the sale carries 0. A line's price counts only if it is above zero. The price is clamped to between 0 and 1e9 and rounded to two decimals, the way the price box would hold it. The journal only gives minutes, so the time stamp takes the current seconds and milliseconds. That keeps most sales of one minute apart, and I expect `insertSale`'s free-key search to settle any remaining clash, which I still want to check. The counter label should read as if the bookings had been scanned one by one. So it shows `verkaufZaehler + booked - 1` before the counter moves on by `booked`. The refresh runs only if something was booked.

The import is skipped when `austragen` is set. The new `toolButtonImport` in the form should probably be hidden in that mode as well. That needs a look where the mode is switched.

While I am in this file I also want it to share code it now duplicates. The date fallback in `timestampText` moves to a shared `readTimestamp`, which also rejects a separator that is neither a space nor a 'T'. Cell creation goes through `TableCell`. The next-picture and big-picture logic becomes `showNextPicture` and `showPicturesBig`, which `ImageDialog` uses too, so `QPixmap` no longer needs to be included here. `loadRecentSales` first gathers the rows into `ListedSale` values and sizes the table once. It then fills it inside `fillCells`. `addListedSale` goes through the same `fillRow`.

Tests should pin down the following. A refused line reports its editor line number, and nothing at all is booked afterwards. Quantities of one article summed across lines are checked against the pieces left. A quantity of -1 books one piece. Ended contracts and contracts with a `Laufzeit` of -1 get a purchase price of 0. A missing or zero price falls back to the article's price. The counter label ends where single bookings would have left it.